The second game's mission scripts now carry their own player-facing texts, such as radio lines, titles and top messages. The key-naming test only checks mails, campaign texts and pack missions. Script texts that name keys should be held to the same rule, so none names a key the player cannot press.

The test EveryRadioLineMailAndMissionTextNamesWhatThePlayerPresses builds one list of texts from several sources: the sample mails per mission, the sample pirate pack's mission titles and descriptions, and probably more earlier in the function. It then runs ReadKeyClaims over each text and counts the claims. The second game's scripted texts come from the new campaign2 sample data through Game2ScriptTexts(). They are what the scene's radio and top messages show, but they are not in the list yet, so a script line could name a wrong key and still pass.

Script mails need nothing new here. SampleMails() now appends Game2ScriptMails(m) for each mission, so the existing mail loop already covers them. What I add is the campaign2 include and one loop that pushes each Game2ScriptText's text into the list. The rest of the test's checks on claims stay as they are, so the new lines are checked by the same rules as every other text.